The "Export Group" and "Import Group" commands in the devices menu and toolbar are placeholders today. They exist, but they do nothing. Users need to save a group and its devices to a file, and load such a file back, so they can move setups between installations or keep a backup. Both commands should work. Export should be available whenever the devices page has a node selected. Import should be available whenever the devices page is showing.

Right now the actions form builds _ac_GroupExport and _ac_GroupImport through NewPendingAction, so they carry a caption but have no handler. UpdateGroupActions sets the enabled state of Edit, Enable/Disable and Delete from onGroup, and it never touches the two exchange actions. I'll build them with NewAction pointing at new GroupExport and GroupImport slots, the same way the neighbouring group commands are wired. The file format work goes into the group exchange module. The actions form only gathers what that module needs from the main window, through an ExchangeViews helper, instead of doing file handling itself.

Enabling them under onGroup would be too narrow. Export makes sense from any selected node, because a selected device presumably implies its group. So Export is enabled when page is true and SelectedNodeLevel() is not nlNone. Import needs no selection, so it depends on page alone. The main window must create its pages before the actions, because the command module reads page selections as soon as it exists. That ordering is being fixed alongside this change. A test should check that with a device node selected at start-up, Edit and Delete stay disabled while Export and Import are enabled. It should then drive export and import through stubbed file dialogs and confirm the repository, the tree, and the timeline's group selector all show the imported group, including after a restart on the same data folder.